The description and frequency windows need several fixes. Large frequencies or long codes run into the neighbouring columns, and long category labels cannot be scrolled into view. Description text is rewrapped, which splits addresses and phrases the codebook had already broken sensibly. There is no good way to copy the frequency table into a spreadsheet, and screen readers get no names for the parts of the window. A new window can open on top of its owner. A hidden window comes back without regard to where it was or to which screens still exist. Closing a figures dialog counts as a user click and unpins the window.

Right now the frequency list places its fields at fixed pixel offsets. Code, Freq and % are right-aligned to end at 51, 90 and 124, and the label starts at 132. Both the item delegate and the headings strip use these same constants. A five- or six-digit frequency in a wide font draws straight into the code text. The delegate's sizeHint takes its width from the base class, so a label longer than the view may never give the list a reason to scroll horizontally. I want the offsets to come from the data. The current numbers stay as the minimum. For each line, and for the heading words, I measure the widest code, frequency and percent, then push each right edge out by that width plus a small gap. The label start sits a bit past the percent column. The window owns one set of these columns. The delegate and the headings both hold a reference to it, so refitting in refresh() is enough for both, as long as I also call update() on the headings. The item's size hint becomes the label start plus the label's measured width, so the list can scroll to the end of a long label.

The description view currently wraps at the widget width. The stored lines are already broken where the codebook breaks them, so wrapping again only splits addresses and phrases. I switch it to no wrap and rely on the horizontal scroll bar, which is already set to as-needed.

For copying, the list view's own copy shortcut only gives the raw text of one item. I filter KeyPress and ShortcutOverride on the list, so the view never handles Copy itself. The copied text is tab-separated with a heading line, which pastes into a spreadsheet cleanly. If nothing is selected, or every row is, the whole table goes out with the heading. Otherwise only the selected rows go out, in row order. That needs extended selection and a small context menu with Copy and Select All. While I'm here, the pins, info label, description, headings, list and figures views all get accessible names.

The figures callback can show a dialog. When that dialog closes, the window is activated again, and activated() reads that as the user's click, which unpins and refreshes. I pass the window as the dialog's parent, and I set a flag that activated() consumes once and that a timer clears after activationDelayMs. I now install the event filter on the list in the constructor. It probably runs before the activation timer exists, so I initialise activation_ to null and guard every use of it.

For placement, closeEvent saves the geometry before hiding. showDescription then restores it for a window that is not visible and clamps the frame onto the available area of whichever screen holds its centre, falling back to the window's own screen. The windows object keeps places per slot so they can be stored between runs. A window made with no stored place goes beside the owner's frame: to the right if it fits, otherwise to the left, otherwise against the screen's right edge. The frame size is estimated from the owner's decoration. The second slot goes directly below the first when two heights fit, otherwise one step down and right. The header needs the new declarations.

Tests should pin down a few things. Column fitting should leave the defaults alone for narrow text and move the later columns right for a wide frequency. The table text should cover no, all and partial selection. Placement should be checked with the owner near the right edge, with the left edge too small as well, and for both second-slot cases. Restoring a saved place should land the window inside a smaller screen.